When data cannot be read, the warning always opens with "Data tidak dapat dibaca; berkas database mungkin rusak." This happens even when the real cause is something else, such as an unreachable server or a closed connection. That wrongly suggests the file is damaged. The damage wording and the advice to have the file checked should appear only when damage is actually indicated.

Today every read failure produces the same opening sentence, which says the database file may be damaged. In the patient-picker test the server-unavailable case ("Server database tidak dapat dihubungi.") still gets that damage wording. Elsewhere a closed connection also ends with advice to contact the administrator to check the file. Nothing in either case points to damage, so the message misleads the operator. I want the generic case to open with just "Data tidak dapat dibaca.\r\n\r\n", followed by the specific reason. The damage sentence stays only when the error really is `Damaged`, as one test can distinguish with its `rusak` flag.

In this test I only update the expected prefix for the unreachable-server case. I also drop the `visits/modeldaftar.h` include, since that header probably moves to controls, as another test now includes it from there. The tests should pin two things: the damage-free prefix for non-damage errors, and the damage wording kept for a damaged file.